The File Properties, Keyboard Shortcuts and About commands sit in the menus but can never be used: they are always greyed out because their windows do not exist. Users should be able to open the properties of the active document, edit every command's key in a table and apply it on OK (Cancel leaves the keys unchanged), and see an About box. Keyboard Shortcuts and About should also work with no document open. Separately, the editor should no longer pay the cost of starting the sound system at launch when nothing is played.

Today the main window's constructor calls devices_.Enumerate() straight away, inside a try that swallows a missing sound system. Both the player factory and the settings dialog then read devices_. A separate list, kNotYetAvailable, names PropertiesAction, KeysboardAction and AboutAction, and UpdateActions disables every entry in it on each pass. So those three commands can never be reached. I want to connect them to real dialogs and drop that list.

I'll give the window three dialog pointers, shortcuts_, properties_ and about_. Each one is created on first use through an accessor, the same way SettingsDialog() builds settings_. The new handlers call KeyboardShortcutsCommand() and AboutCommand(). Properties goes through OnReady so that, presumably, it is enabled only while a document exists. The accessors are public so a test can get at the shortcuts dialog while it is open. For the devices I'll add Devices(), which enumerates once, guarded by devicesListed_, and keeps the same catch. I set the flag before enumerating, so a failed enumeration is not retried on every call. The constructor no longer enumerates. makePlayer, SettingsDialog() and SetPlaybackDevice all switch to Devices(), because reading devices_ directly would now find it empty.

Tests should confirm that, with no document, Settings, Keyboard, CheckUpdates and About are enabled and Properties is disabled. A shortcuts test should open the dialog and set StopAction's row to "S" before clicking OK. It should then check that the action's shortcut and StopShortCut() change while PlayShortCut() stays Space. Finally, editing a row and clicking Cancel must leave NewAction on Ctrl+N.